The test sources are laid out inconsistently. Some statements are wrapped at a narrow width and others run long, so they do not match what the project's formatter produces. Reformat the wave-reader tests, and the other test files, to the project's configured style, with no change to behaviour. After that, running the formatter over the tests should leave them untouched and future diffs should show only real edits.

The WaveReader test ConvertsOtherPcmFormatsToMono16BitAtTheOutputRate splits two of its EXPECT_EQ calls over two lines, putting the expected vector on a continuation line. The checks themselves are fine: 8-bit stereo input gives {0, 16384, -32512}, and 44100 Hz input gives {0, 10, 20}. The layout just reflects a narrower column limit than the formatter now uses. With the wider limit, each of those two calls fits on one line, so the formatter joins them.

The half-rate case stays split. Its expected vector is probably longer than the limit once joined, so I leave it as the formatter would. Other test files get the same pass, covering wrapped streams, aligned trailing comments and brace placement in structs. I will not hand-pick the wraps. I will run the formatter and take its output, so that a later format check stays clean. No assertion values change, so the existing tests should pass unchanged and no new test is needed.